Every playout step copies the whole legal offer into two lists, one for the acting player's actions and one for everyone else's. Usually one list gets everything and the other stays empty, so the copy buys nothing on the hottest path of the search. Playouts should pick from the offer directly, choosing exactly as they do now: the acting player's actions first, otherwise everyone's.

Today build_search_actions rebuilds up to max_builds_per_step times. On each build it clears search_acting_actions and search_other_actions and pushes every legal action into one or the other. It stops once either list is non-empty or the build changed nothing. playout_step then takes the acting list if it is non-empty, else the other list. The alpha-beta nodes will split their offers through a new game_state::build_legal_actions overload that fills their per-depth list and the other list as it reads, so the playouts are the only remaining caller. I will replace the split with a function that returns a reference to the list to pick from. It counts the acting player's actions. If that count is zero or equals the offer's size, it hands back game.legal_actions untouched. Only a mixed offer copies the acting side into search_acting_actions. search_other_actions is no longer needed here. The max_builds_per_step constant must stay visible to this function, probably by moving it into the header.

For edge cases, an empty offer with no change in journal or frame counter still ends the loop with an empty list. Exhausting the build limit still yields whatever legal_actions holds, which is empty, as before. The returned reference into legal_actions stays valid only until the next build, so playout_step must finish picking before anything rebuilds. That needs a look. Tests should pin down that all-acting, none-acting and mixed offers give the same candidates in the same order as the old split, and that a seeded playout's results do not change.